Several ground-movement thresholds in the live replay are hard-coded as single numbers for every aircraft. These include the speed below which a track is meaningless, the taxi and creep speeds, the corner-roll speed for inserting a midpoint, the heading and track noise, and the standing scatter of ground reports. A light single and a heavy jet get identical limits, so turns and creeping are judged poorly for some categories. The same early/late window values are also repeated in more than one place. I want these limits to depend on the aircraft's category where that makes sense. The feed-noise values should be defined once and shared.

Right now this file keeps its own speed limits as file-local constants: kTrackFromKt at 2 kt, kTaxiKt at 30 kt and kCreepKt at 5 kt. fedTurnPace has a 5° noise literal, and turnBetweenReports has a 15° wander. groundStep compares the front report's ground speed against a bare 43.0 kt before calling lf_insertMidpoint. The ground scatter of reports, kReportScatterMetres at 8 m, lives in a shared header. None of these consult ac.category. The only category check in the scattered-leg logic is the rotorcraft exclusion in holdTheNoseOnAScatteredLeg.

The speeds are really properties of the aircraft type. How fast something taxis round a corner, how slowly it creeps, and how fast it can roll through a sharp corner all differ between categories. The noise figures are different in kind: they describe the transponder feed, not the aircraft. So I'm splitting them two ways. The feed-noise numbers (heading noise, taxi track wander, the speed from which a track is trusted, standing scatter) go into one feed-noise description, read here as kFeedNoise. The speeds come from the per-category values in the aircraft performance records through gf_categoryValues: taxiTurnKt, standstillKt and cornerRollKt. I'd rather do that than add a switch on category inside this file. The performance records are probably the natural home for such numbers, and other code can read the same table.

In turnBetweenReports, both reports must lie between the track-from speed and the category's taxiTurnKt. In holdTheNoseOnAScatteredLeg, the creep limit becomes standstillKt. The special case where the next report is at zero still lets the front report go up to the taxi speed, now taxiTurnKt. The fed-heading fallbacks keep their order: true heading first, then the next report's track, then the front's if it is real and fast enough, then the current heading when standing. The reach stays twice the standing scatter. The midpoint insertion in groundStep keeps its 45°, 50 m and 600-tick conditions and only swaps the 43 kt literal for cornerRollKt. The 120° widest turn and those other geometric numbers stay where they are, since they aren't category speeds.

The early/late windows are set identically in the Parked branch of groundStep and in drive2Stand: early 3000, late 5000 if a take-off is armed, otherwise 3000. I'm folding both into lf_widenWindows(ac). I need to confirm it sets exactly those values; otherwise parked aircraft and stand arrivals change behaviour quietly.

Removing kReportScatterMetres from the shared header means every other user has to switch to the feed-noise value, so I'll search the project for it. I also need to check the category table's values. The old behaviour was 30/5/43 for everyone. Any category that now differs changes its turn detection and creep handling on purpose, and I should be sure that's intended rather than a typo. An unknown or default category must still get sensible values, because gf_categoryValues is called for every aircraft on the ground.

Tests should pin the boundaries. A report at exactly the track-from speed counts, and one just under does not. A pair of reports at the taxi-turn speed of one category yields a control point, while the same speeds on a category with a lower taxiTurnKt yield none. Creep handling should switch on standstillKt per category, and the zero-speed-next case should use taxiTurnKt. Midpoint insertion should happen at cornerRollKt and not above it. The windows after parking or reaching a stand should be 3000/3000, or 3000/5000 when a take-off is armed.